The settings screen forgets everything between starts. Each session begins in the current folder with the initial record, so an operator who returns to the same substation must pick the folder again and re-enter the site name, feeder names, CT ratios and harmonic option by hand. We want a site's choices saved to a file and reopened. A broken file must be refused whole, naming the line and key at fault, and nothing on the screen should change. The next start should reopen the last folder and profile. Smaller fixes: show the sampling rate with its unit, and say when a folder holds no recordings.

Today every test builds the screen with Options holding only a start folder and the about flag off. An empty start folder means the current folder, and nothing survives from one run to the next. Once the screen remembers the last folder and profile, that memory has to live somewhere. If tests used Qt's default settings location they would read and overwrite the real user's store, and each test would leak state into the next. So Options gets a third field, storeFile, which names an ini file. When it is empty, the platform's usual settings store is used. The fixture gets a small options(startFolder) helper that points the store at store.ini inside the test's temporary directory. Every construction in this file goes through that helper. The end-to-end test in the analysis window file also needs an explicit store path.

For the profile itself I'd rather offer saveProfileTo and openProfileFrom as public entry points that take a path, with the file dialogs layered on top. A dialog-driven method alone would leave tests no way in. Those methods are where the behaviour a test must pin down lives. Saving writes the site name, feeder names, per-feeder CT ratios and the harmonic option. Opening restores all of them, including the feeder count, even after the screen has been cut down to one feeder in between. The line edit for a feeder name must show the restored text, not just the settings struct, so I check FeederName_1 directly.

Refusal has to be all-or-nothing. The damaged case is a file whose second line asks for measurement "1p2w" while its third line has an invalid pt_ratio of -3. If reading applied keys one at a time, the measurement type would already have changed before the error was found. So the whole file is parsed and validated first, and applied only when everything passes. The test asserts that measurementType is still ThreePhase2M. It also asserts that the reported message names "3 行目" and "pt_ratio", so the operator can find the mistake.

Remembering works across instances: save a profile, then build a fresh screen on the same store with no start folder and call start. The new screen should land in the last folder, showing its two recordings, and re-apply the profile, so FeederName_0 comes back as "本線". That gives a meaning to the empty start folder: the last run's folder if one is stored, else the current folder.

The smaller items change existing expectations. Label21 will carry " kHz". The interpolation-loss check therefore asserts that suffix, chops four characters and parses the number, instead of parsing the whole label. With Check4 ticked, the pattern label now lists "*.wev, *.wav", because the files the 8840 box brings may come with either extension. Unticking restores "*.MEM" in the same case as the initial label, not the lower-case form expected before. A new FolderNote label stays empty for a folder with recordings and mentions "*.wev" when the pattern finds nothing.

The layout also moves from three columns to four. The site group goes next to the output group, and the range group moves under the first option column. The seven-feeder test still has to hold: the window stays within the available screen area and the rest scrolls inside SettingsScroll. I don't expect object names to change, so the existing child lookups should keep working. That still needs a check once the groups are rebuilt.